Each picture format's test file repeats the same checks in its own way: writer failures on a missing stream or a short write, exchange with the toolkit's bitmap, loading through TPicture by content, and metadata that follows the pixels. That copying is hard to keep consistent across formats and easy to let drift. These shared concerns should be tested once, over every format. The TGA tests should keep only what is TGA-specific, including a clear check that the content sniffer refuses a header with no pixels and refuses a truncated file. Some long test lines also need wrapping.

The TGA test file now mixes two kinds of test. Some are about TGA itself: the empty-image header and the table of reader cases. Others restate what every format has to do. MetadataAfterThePixelsIsRead saves a 1×1 picture, appends EXIF data and reads the author back. WriterReportsNilStreamAndShortWrites runs the save into no stream and into limited streams of 10 and 30 bytes. AssignGivesDefinedAlphaAndPictureLoadsByContent covers Assign to and from a TBitmap, TPicture loading by content, the "tpic" extension lookup, and IsStreamFormatSupported on a full stream and on a 20-byte cut. The TIF file has the same pattern with its own writer-errors-and-registration test, and the golden-formats file is getting one table of writer errors over all formats. The TGA copies therefore go.

The writer table I am extending drives TGA through a plain lambda that calls SaveToStream and returns GetErrorCode. TGA does not raise on failure the way the QZBM, EPF and TIFF saves do, so the raising helper does not fit it. Before I delete the local test I still need to confirm that the table's TGA rows cover what it pinned: tgaErrNoStream for no stream, tgaErrHeaderWrite when the header is cut off, and tgaErrPixelsWrite when the pixels are. The golden file's header also promises the exchange with the toolkit's pictures and every format read back to back from one stream. I should check that those cover the defined alpha after Assign, the TPicture-by-content load, the extension lookup and EXIF after the pixels before I drop them here. If a check is not covered, it stays.

The content-check part is TGA-specific, so I keep it and move it into the empty-image test. That test already saves an empty picture and compares the bytes with a bare header. The natural edge case is that this header-only stream must not be recognised as content, because the sniffer wants a size and the pixels that size needs. So I rewind the stream and expect IsStreamFormatSupported to be false. The test then checks that oversized sides are refused and the image stays empty. After that it resizes to 2×2, saves, and expects the full stream to be recognised. A copy cut to 20 bytes, which stops short of a 2×2 picture's pixels, must be refused. The test name and a short comment should say that the header-only write and the content check belong together.

I am not turning the sniffer checks into rows of the reader table. That table asserts load error codes and pixel bytes. The sniffer answers a different question, and forcing it into the table would add a column that most rows ignore.

In the reader table, the right-to-left case builds each row with its two 4-byte pixels swapped through repeated iterator slices. A small helper that puts the right pixel first makes that case read as intended and keeps it on one line. Several rows run past what is probably the formatter's column limit, so I wrap them, the packet-overrun row and the run-length row among them. The same wrapping is happening in the TIF and picture-list tests. These edits change no data.

The test then has to pin down that an empty TGA writes exactly the header and that the sniffer refuses it. It must also show that a real 2×2 save is accepted and its 20-byte truncation is not. All reader cases must keep their codes and pixels after the reformatting.